The scanners send every byte of every source through WriteChar and CopyChar. Each byte costs a real function call, and that overhead slows extraction down on large inputs. The per-byte write path should be cheap, with no change to the output or to the error behaviour.

Right now WriteChar and CopyChar live out of line in the source file. WriteChar checks outHandle against -1 and appends to outBuf. When outCount reaches IoBufSize it calls FlushOutput, and on failure it reports "Error: Unable to write to output file" and returns 0. CopyChar wraps ReadChar and WriteChar. These are the hottest calls in the scanners, so I want both bodies inline in the class definition in the header.

I won't inline the whole thing, because the rare branch drags the Report call and the error text into every call site. So I split off a private out-of-line FlushFullOutput. It calls FlushOutput, reports the same line on failure and returns 1 or 0. The inline WriteChar returns 1 while outCount < IoBufSize and otherwise returns FlushFullOutput's result. With no output handle it still returns 1 without buffering. WriteText keeps calling WriteChar unchanged.

A test should pin down three things. Output is byte-identical, including across a buffer boundary. A failed flush still yields 0 with the same error line. CopyChar still sets failed and returns EndOfFile without writing.